Today `upgradectl upgrade` starts talking to devices before it has looked at whether the package's script can run at all. A LOAD of a member the package lacks, or a READ whose output path is a folder, is only found mid-run, after devices are already in programming mode. A Ctrl-C or SIGTERM simply kills the tool. That leaves the extracted temp folder behind and says nothing about which device was left half-programmed.

Wanted:
- `upgrade` checks the package first. It refuses packages with errors before sending anything, and it reports warnings but still upgrades.
- A `--dry-run` shows what would be sent to each device.
- `pack` refuses faulty packages unless given `--force`.
- An interrupt stops cleanly, names the device left mid-script, removes the temp folder and exits with the signal's conventional code.
- A second interrupt ends the process at once.

The end-to-end suite runs the real binary against the simulator over 127.0.0.1. `MakePackage` builds test packages with `upgradectl pack` itself. Once `pack` runs the package check, packages that only carry warnings (for example an unknown keyword like FOO) would fail to pack. So `MakePackage` passes `--force`, while a package with real errors still makes `pack` fail, so that helper keeps catching mistakes in the tests. For packages that `pack` refuses outright, I write the archive directly with `WritePackage` from the package writer. I probably build its members through the shared standard-members helper, so `upgrade`'s own check is what gets exercised.

The existing shadowing test packs a member named like the package and points the script at image.bin without shipping it. Under the new check that LOAD of a missing member is an error, so the test must add image.bin as a member for `pack` to still succeed. The discover-table expectation also moves: a name that is not valid UTF-8 is now shown as Latin-1 re-encoded in UTF-8 rather than as raw bytes. The JSON side keeps its U+FFFD replacement.

For refused packages, the key property is that nothing reaches the network, not even discovery. I create a READBACK.BIN folder so the standard script's READ on line 5 targets a folder. Together with a missing-member LOAD on line 3, this gives two cases. Each must exit 2 with an "error: program.cmd:N: " finding, and the simulator log must stay empty across both. The warnings-only case must upgrade normally: exit 0, a "warning: program.cmd:2:" mentioning FOO, one completion message, and the image in device memory.

Dry-run should still discover and query info, because it needs the admitted device list. It should send nothing else, which I pin by comparing the count of all rx lines against DISCOVER plus GET_INFO. I also assert the READ output file is not created. I assert the exact text plan, including the byte count for LOAD and the resolved READ path, and the JSON shape with `dryRun` and per-device `plan` steps. Dry-run must be refused under the same conditions as a real run: no terminal and no `--yes` gives exit 3.

Interrupts are the trickiest to test. `RunProcess` needs a hook that runs while the child lives, so I give it a `whileRunning` callback taking the pid. I compute the deadline before calling it so the limit still bounds the whole run. I slow LOAD blocks with `--block-delay-ms 400` so the signal lands mid-LOAD, and I wait, with a bound, for an "rx LOAD_BLOCK <mac>" log line. I check that TMPDIR (a per-case folder set via /usr/bin/env) is non-empty at that moment, which proves extraction happened there. After exit, that folder must be empty.

Each case uses its own device, because an interrupted one stays in programming mode. The expected results are:
- SIGINT gives 130 with the "left mid-script" message.
- SIGTERM with `--json` gives 143, and a report whose device entry has `interrupted: true` and `attempts: 1`.
- SIGINT then SIGTERM gives "interrupted again; ending at once" with 143, and the folder must still be gone. That relies on a last-words cleanup.

In every case no RESET may have reached the device. The unit-level counterpart checks that a stop request ends the run without retry prompts or touching further devices.